The macOS USB transport cannot receive PTP events. It finds only the bulk pipes and ignores the interrupt IN pipe, so anything a camera or phone announces on its own, such as a change its user made, never reaches the host. The transport should be able to wait on that pipe for as long as the session lasts. An interface that has no interrupt pipe should still open and run sessions.

Today the interface wrapper offers only ReadPipeTO. It fetches the pipe's handle and endpoint, then calls m_bus->readPipe with busTimeout(noDataTimeout, completionTimeout). A read on the interrupt pipe has no useful deadline: events come whenever the device chooses. It should end only when data arrives, when the pipe is aborted, or when the interface closes. I could pass a very large time-out to ReadPipeTO, but usb::noTimeout already expresses "wait indefinitely" directly. So I'll add a public ReadPipe with no time-out arguments. The common body goes into a private readPipe that takes a usb::Timeout, and ReadPipeTO keeps its behaviour by passing busTimeout(...). The checks stay in one place: size reset to 0, pipe lookup, direction and argument validation.

Elsewhere, IOUSBLibTransport::open has to record the first interrupt IN pipe without requiring one. readEvent returns nullopt when there is no such pipe and reads through m_canceller, so that close() can end the wait. The fake phone also needs a way to produce events. Tests should confirm that ReadPipe blocks until an event is queued and ends on close. They should also confirm that ReadPipeTO still times out as before.